The logging library and the kvos tools only build and run on POSIX hosts. The log keeps its destination as a plain integer file descriptor. The tools call open, pread, stat and access directly and read TZ themselves. None of this carries over to Windows, where a file is a handle and the time zone comes from the system setting. We want the log and the kvos log and time commands to work on Windows too. Records must stay byte-identical (LF line ends) and POSIX behaviour must stay unchanged, so one code base serves both hosts.

Today the POSIX host layer hands out an int from LogOpen and takes it back in LogEndsMidLine, LogAppend and LogClose. cKV_Log::State stores that int, tests fd >= 0 to decide between file and stream, and closes it in its destructor. CurrentZone builds ZoneStamp by aggregate initialisation straight from tzname, timezone and daylight. Every one of these signatures assumes a descriptor, which a Windows HANDLE is not. So the shared interface has to speak a host-neutral handle type, with an explicit invalid value instead of "negative".

I could keep int and map handles to small integers on Windows with a table. But that adds state and locking to the logging path. A pointer-sized FileHandle holds a HANDLE as-is and can carry a descriptor cast through intptr_t. On POSIX, LogOpen returns the cast fd, or InvalidFile() on fault injection and open failure. ToFd turns it back and yields -1 for anything above INT_MAX. That probably covers an InvalidFile that is all-ones. I need to check that InvalidFile() is not the null pointer, or descriptor 0 would read as "no file". The state then compares against InvalidFile() where it tested the sign. The errno save and restore in LogClose and LogEndsMidLine stays as it is.

For the zone, I set the names through ZoneStamp's setter and assign offset and daylight separately. The stamp's name storage probably changes for the Windows side, whose zone names do not come from tzname. Aggregate initialisation would tie this file to the old layout. The kvos tools move their POSIX calls behind host functions: RegularFileSize, ReadAt, MayAppend and ZoneLabel. The TZ probing in the time command moves out with ZoneLabel. The help texts gain the Windows notes, and the log reader has to accept CR LF input.

Tests should pin down a few things. An open, append, close round trip must give the same bytes as before. A fault injected on "log.open" must yield the invalid handle with errno set, and the log must then fall back to its stream. Mid-line detection must still hold after a record that was cut short. CurrentZone must still report tzname's names, offset and daylight. Descriptor 0 should be exercised too, if the harness can arrange it.